Two UIKit test files each define their own copy of a flipped RGBA drawing canvas and a premultiplied pixel type, and the copies have drifted apart. The image tests' canvas turns off interpolation and the text-drawing tests' canvas does not. The text canvas can report which rows have ink, and the image canvas cannot. Any new test that wants to draw and read back pixels has to copy one of them again. I want one shared canvas in the common UIKit test support header, usable by both suites, so that pixel-level tests all draw under the same conditions.

Right now the shared test header gives a fresh application on a virtual clock and logging controllers, but no drawing surface. The image tests and the text-drawing tests each declare a local Pixel alias and a Canvas struct. Both structs build a premultiplied-last, 32-bit big-endian RGB bitmap context, set a base CTM that flips y by the height, and push the context as current for the struct's lifetime. The differences are that the image version also sets interpolation quality to None, and the text version has inkRows, which scans for the first and last rows with any non-zero alpha.

I'll move a single Canvas into the shared header as the union of the two. It keeps the no-interpolation setting, because the image tests compare exact pixel values and need it. For the text tests, nearest-neighbour sampling should not matter, since they probably draw glyphs rather than scaled images, though their row expectations are worth re-running. It also keeps inkRows. Because the constructor pushes a context and the destructor pops one, I'm deleting copy construction and copy assignment. An accidental copy would pop the graphics context stack twice. The header then needs the bitmap-context and graphics headers, plus array and utility for the pixel type and the pair.

Both test files drop their local definitions and include the shared header. The image file already includes UIGraphics, so it adds the shared header, alongside support/TestImages.h in place of support/GIFWriter.h. The text file derives from UIKitTest, so it probably already has it. The constant colours such as kRed in the image tests stay local and use the shared Pixel. The behaviour to confirm is that the existing pixel assertions and ink-row assertions still pass unchanged against the shared canvas.